Two recorder test suites each carry the same hand-written steps for putting another empty file in place of a recording's file and reading inode numbers. The copies can drift apart. Both suites should share one definition of this "file replaced behind the recorder" scenario.

Both tests do the same thing now. They create an empty file named "other" in the disk folder, read its inode through a local lambda around ::stat, and use ::rename to move it over run_11.csv. Later they check that the path still has that inode. The duplication is why each test includes sys/stat.h. I plan to move this into the shared testing header next to the other helpers, as two inline functions. One returns a path's inode, or 0 when stat fails. The other creates the replacement, renames it over the target and returns its inode, or 0 on any failure. Inside the helper there is no QVERIFY to fail the test, so 0 is the failure signal. Each caller then has to check that the result is non-zero.

The replacement is named after the target with a ".other" suffix, so it sits in the same folder and the rename stays on one filesystem. Once the rename succeeds, only run_11.csv remains, so the Files() checks still hold. The header probably needs sys/stat.h and cstdio, or at least a look to confirm it already pulls them in. The tests can then drop their own include. The tests should still pin down that the recorder does not replace the file that was swapped in, and that the inode at the path is unchanged.